When the tester reads an STV6110 tuner register through the demodulator at 0xD0, the repeater is always opened with the fixed byte 0xC8. The tester's hardware expects its own repeater byte with bit 7 set (0xB8). The tester's STV6110 reads should open the repeater that way. Every other caller's reads should stay exactly as they are.

Right now ReadSTV6110Register in I2cTransactions calls readTunerRegister with kDemodAtD0 and a hardcoded kRepeaterOnAlt as the open value, and kRepeaterOffAlt to close the repeater of the given demod. The tester's wrapper forwards to that same method after clearBit4(), so it inherits 0xC8. That open value is the one thing that differs. I don't want to add a mode flag or change the constant. Instead I'll add a public method on the I2C transactions class, ReadSTV6110RegisterOpening, that takes the open byte as a parameter. ReadSTV6110Register then delegates to it with kRepeaterOnAlt, so existing behaviour doesn't change.

The tester override calls the new method with hw::I2cTransactions::kRepeaterByte | 0x80. The new method is not virtual, because only the tester needs it and the tester holds a concrete tx_. The close byte and the WholeByte read stay the same. A test should check that the tester's read writes 0xB8 to the 0xD0 demodulator, that the plain path still writes 0xC8, and that both read back the same value.